When a folder sits where the per-user settings file should be, saving the settings must not write anything into that spot or next to it, not even a temporary file. The save should just report failure and leave the folder and its parent directory exactly as they were.

Today wxConfigEx is a thin wxFileConfig subclass. init() takes no arguments and only turns off environment-variable expansion, so nothing remembers where the per-user file lives. A save goes straight through wxFileConfig::Flush, and so does the framework's destructor auto-save. If a directory stands at that path, the framework still tries to write, probably through a temporary file placed beside the target, and leaves clutter in the parent. So init needs the local file name. I resolve it the same way the framework does: a relative name is taken from the home folder, and an empty one falls back to GetLocalFile("Trendoria"). The absolute path goes into m_localPath.

I override Flush to return false when DirExists(m_localPath). The destructor is the subtle case. wxFileConfig's destructor calls its own Flush, not my override, so my destructor has to call DisableAutoSave in that case. Checking for a directory, rather than for any non-writable target, keeps ordinary failures going through the framework's normal path. The test makes a folder at the path, writes, expects Flush to return false, then writes again before destruction. Afterwards the parent must list only the folder, and the folder must still exist.